The copied configuration is held inside each main window's engine, so it does not live as long as the program. Copy and Paste should share one program-wide buffer that outlasts any window. The tablet service also needs to learn its window and tablet area before the context opens, so the dialog no longer passes widgets when it opens it.

CTabletMidiApp holds references to a TabletService, MIDI output and a message sink, plus the folders and orientation scaling. RunMainWindow builds a CTabletMidiDlg on the stack, and everything the window owns goes when the run ends. PerformanceEngine is that owner today, and now it has to take a CopyBuffer reference for Copy and Paste. The buffer should belong to what lasts as long as the program, so I am making copyBuffer_ a member of the app, next to the folders, and passing it into the dialog, which hands it on to the engine. Storing it as a static or a global would also make it outlive the window, but it would hide the lifetime and make tests harder to write.

On the tablet side, OpenContext no longer takes the window and area widgets. The app therefore needs a WidgetTabletService that can take SetWindow. I call it with the window and window.TabletAreaWidget() after construction and before DoModal, since OnInitDialog opens the context during DoModal. The constructor, the member and the forward declaration change type to match. ScriptedTablet becomes a WidgetTabletService and records the window and area it is given. Tests should check that SetWindow comes before OpenContext, and that a pasted configuration survives a copy made in an earlier window.